When a picture export looks for pages that an earlier export left behind, file names with very long page numbers in them (nine, ten, eleven, even thirty digits) should never count as such pages. No export could have written a name like that. Reading such a number must not overflow and turn into something that looks like a real page. These cases should be covered so that stray files are left alone.

The test OlderPagesAreTheRunsAnExportCouldHaveWritten goes through a table of cases. Each case gives the files already in the folder, a second list (probably folders, judging by "a folder is no page"), the export format, the page count, and the names expected to be treated as older pages. Today every case uses two-digit numbering. Nothing covers a digit run long enough that turning it into an int could overflow or wrap, or that lies far beyond any width the export writes. I can't tell from here how the lookup parses the number. If it reads the digits straight into an int, a ten- or eleven-digit run could wrap and match a page number or a run length. The code doing the lookup still needs a look alongside this.

I'm adding cases rather than a separate test, because the table already has the right shape. A lone nine-digit first page must yield nothing. Nine-digit pages next to a real two-digit export of four pages, exported again as three, must report only r_04. Runs of ten, eleven and thirty digits must yield nothing, with page counts of 3, 1 and 2 so that small counts are tried too. The last case has a first page at every width from 3 to 30 digits, and nothing should count. The names helper builds only one width per call, so I'm adding a small lambda, firstPages, that makes page 1 at each width in a range.